The map renderer's size check ignores the scale the user asks for. It refuses an oversized picture only at scale 1, so a large map at a high scale gets drawn in full before scaling fails or exhausts memory. It should be refused up front, from the layers' sizes, before anything is built.

Today main keeps the scale to itself. MapRender::render checks only the drawn size against Picture::MAX_SIDE, first from the tile layers' sizes and again from the parsed level, and only then does main call scaled(). So the level's cells get built and the whole picture gets drawn before the scaled size is checked. The side limit alone also lets a near-square 16384 x 16384 picture through, which is a gigabyte of RGBA. I'll put the scale in RenderOptions with a MAX_SCALE of 8, matching main's '1'..'8' check. render rejects any scale outside 1..MAX_SCALE, and requirePicture multiplies the drawn size by the scale and also checks the total pixel count against a new Picture::MAX_PIXELS.

At scale 1, render returns the picture as drawn and doesn't copy it. scaled() gets the same pixel-count limit so it agrees with render. The header comment should state both limits. Tests should cover these cases:
- a map that fits at scale 1 but is refused at scale 8, with the error naming the map file and the scaled size
- a picture under MAX_SIDE on each side but over MAX_PIXELS in all
- scale 0 and scale 9 being rejected